The bytes-per-item benchmark, which compares our chart with the peer plot at 10^6 and 10^7 points, gives figures I can't trust. It measures in a child forked from the benchmark process. That child inherits the parent's pooled blocks and freed heap, so the fill reuses memory that is already resident and the growth looks smaller than it is. The cost of constructing the empty chart is also mixed into the per-item figure. I want each figure measured in a fresh process, as growth over the empty chart only. Our numbers against the peer's should be honest.

Today `BytesPerItem` forks, and the child does the measuring. It calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the peak, and reads `VmRSS`. It then runs a fill lambda that constructs the `TDAdive` or `QCustomPlot` and adds the points, reads `VmHWM`, and sends the difference per item back through a pipe. Two things skew this. First, `malloc_trim` only hands back what the allocator can trim. Pooled blocks and memory already touched by earlier benchmarks in the parent stay resident in the child, and the fill lands in them without raising the peak. Second, the chart is built inside the fill, so its fixed construction cost is spread over n and mixed into a figure meant to be per item.

The file already has a way to run work in a fresh process. `FreshFill` passes task names like "ours_fill" to it, and tasks are registered in `FreshTasks()` and run through `RunFresh`. That is the right tool here. A newly started process has no inherited heap, so the fork, pipe, `malloc_trim` and `waitpid` plumbing can all go, along with the `malloc.h`, `sys/wait.h` and `unistd.h` includes. I considered keeping the fork and trimming harder, but no amount of trimming makes an inherited heap look like a fresh one. Reusing the mechanism the fresh-fill benchmarks already use is simpler and consistent.

I'll write a small template, `GrowthPerItem`, that takes a maker and a filler. It makes the empty chart first, then resets the peak with `clear_refs`, reads `VmRSS` as the baseline, fills n items, and divides the `VmHWM` growth by n. The empty chart's size belongs to the construction benchmark, so keeping it out here avoids counting it twice. `OursBytes` uses `MoveTo` then `DrawTo` for the rest. `PeerBytes` adds a graph and calls `addData` n times. These two get registered as "ours_bytes" and "peer_bytes" through a static initializer, and `BM_BytesPerItem` and `BM_PeerBytesPerPoint` become one-line wrappers over a shared `Bytes` helper calling `RunFresh`.

For reading status I'll use `StatusBytes` with the key including the colon, which probably already exists in bench_util.h and returns bytes. That removes the local kibibyte parser and its `* 1024`. I still need to check that it parses `VmHWM:` and `VmRSS:` the same way. The count becomes `long` to match `RunFresh`'s argument, and the coordinates get explicit `double` casts.

On edge cases: `clear_refs` with "5" resets the high-water mark to the current RSS, so the baseline is read after the reset. Growth can never exceed what the fill actually touched beyond that point. The peer's `addGraph` now falls inside the measured window, but it's a one-off and tiny next to 10^6 points. If the fresh-process run fails, whatever `RunFresh` reports ends up in the counter, and I should check it doesn't silently look like a plausible small number. The header comment needs updating to say the figure comes from a fresh process, over the empty chart.

This is a measurement, so there is nothing to assert in a unit test. What I'll check by hand is that the counter is stable between repetitions at each size, and that the 10^6 and 10^7 figures agree roughly. A large gap would point to a fixed cost leaking into the per-item number. The new test of points added one by one covers correctness of the append path these numbers exercise, not the memory figures.